When the fuzzer finds a request whose forms differ from a fresh run, its report is hard to read. The tense and mood is printed as a bare number, and each differing form is labelled only by its index, such as "item 9". Whoever reads the failure has to work out by hand which person, which column or which derived box is meant. The report should name the mood and each cell or box in words, the same way the other failure messages do.

Right now `describe` turns `request.mood` into text with `std::to_string`. For every index where `seen[i]` differs from `fresh[i]`, it prints "item i". The test helpers already have word names: `moodName`, `cellName` and `boxName`. The history check's `differences` wants the same names in place of its raw row, column, box and mood numbers. So I am moving those three helpers out of the test-support declarations into a shared ShownNames header, and both the fuzzer and the history code can include it. This beats writing a second table of person names here, which could drift away from the one the tests use.

The `Forms` index needs mapping back to something the helpers accept. By how `formsShown` lays the forms out, the first 14 entries are rows 1 to 7 of the subjective column and then rows 1 to 7 of the objective column. After those come the derived boxes. So an index below 14 becomes row `i % 7 + 1` and column `i / 7 + 1`, and `cellName` then treats column 1 as subjective and anything else as objective. An index from 14 up becomes `DerivedBox(i - 14)` with " box" appended. I want that layout written down in a comment next to the helper, because it breaks silently if `formsShown` is ever reordered. A test should check that index 0, index 7 and the first box index come out as the first-person subjective cell, the first-person objective cell and the infinitive box.